When a chip check's owner lookup finds no owner or fails to answer, the owner panel gives no hint that this chip's registration may already be waiting in the outbox of unsent registrations. The operator might register it again. The panel should show the queued start number in that case.

Today sjekknavn resets the lookup failure state, builds the owner lookup URL from hosts(), eventUid and the Edit1 caption, and runs the scanner over the reply. It reports any exception on the owner panel through showOwnerLookupFailure. Nothing afterwards looks at the outbox. A chip whose registration could not reach the service therefore looks unregistered, and the registration entry is offered again. I track whether an owner was actually named, meaning a non-empty reply together with eierfunnet. The flag is set only inside the try after the scanner runs, so an exception leaves it false. After both catch blocks, if no owner was named, I call showQueuedChip. Doing it there covers three cases: an empty reply, no owner found, and a failed lookup. In the failure case the failure text stays on the panel, and the queued number shows alongside it.

showQueuedChip belongs with the outbox code and still needs writing. It matches the chip against waiting entries, shows the queued start number in place of the registration entry, and returns true when it did. Tests should check three things. A queued chip shows its start number after no owner is found and after a lookup exception. A chip with a named owner never triggers the outbox check. And an unqueued chip leaves the panel unchanged.